Several GUI test files each carry their own copies of the same helpers: the cell-map alias and its converter to cell categories, sediment/others index constants, the optional-area alias with its metatype declaration, the point-list alias, and colour, square and last-flora helpers. The copies drift and clash when tests share a build. These fixtures should be defined once and shared by every test that needs them.

In this view-change test file I currently declare OptionalArea, PointList, CellMap and CellPath at file scope. I also call Q_DECLARE_METATYPE(OptionalArea), and in the anonymous namespace I define kSediment, kOthers and cellsOf, which maps cell numbers to entries of simpleCategorySet(). The grid test and the selection test hold near-identical copies. The grid copy also has kAlive and a simple() helper, and the selection copy declares the same metatype. Declaring that metatype twice is likely to clash if the tests end up in one binary. I plan to move all of these into a shared CategoryFixtures header in duvuved::test. Here I will include that header and add using namespace duvuved::test, so the unqualified names keep resolving.

A shared header is better than marking each copy inline. It leaves one metatype declaration, and the index-to-category mapping can't drift between files. I still need to confirm that the header declares Q_DECLARE_METATYPE(OptionalArea) exactly once and that the names don't collide with anything already in duvuved. The flora tests get the same treatment: square and lastFlora move into the rig header and colour near into a shared header. Because of that, the point version of near is renamed nearPoint. No behaviour should change, so it is enough that the existing data-driven tests still compile and pass.